Scene and UI headers hold running animations as raw AnimeRec pointers, each with its own forward declaration. We want one shared handle type for a playing animation, used the same way across all headers, so animation ownership and lifetime read consistently and can be changed in one place.

Right now the BusyScene struct forward-declares AnimeRec and keeps raw AnimeRec* members: the five per-layer scroll animations, xfade, fade, and message. Many other headers do the same: the title state, the icon state, the trust and icat classes, the save menu, the debug viewer, the ADV run state, and SceneContext's fade handles. Each of them repeats the forward declaration, and nothing marks these fields as handles to playing animations instead of arbitrary pointers. I am putting an AnimeHandle type in engine/anime/anime_handle.h. Every header then includes it and uses AnimeHandle in place of AnimeRec*, and the forward declaration goes.

These fields still default to nullptr, and scroll[5] still defaults to {}. So AnimeHandle has to accept a nullptr initializer and value-initialization, and it must compare and reset the way the current pointer code expects. StopTimer(AnimeRec*&) becomes a reference to the handle type. SetSlgUnitAnmTest's parameter changes to the handle type too. Any .cpp file that assigns or dereferences these fields needs checking. A test should confirm default-constructed scenes hold null handles and that teardown still clears them.